Dropping the Runtime while tasks are still parked on the main thread's context is not handled cleanly. Those tasks are only torn down when that context itself goes, after the pool, so a task holding a pool timer, channel or pending result can touch pool state that no longer exists. Every leftover task, on the pool or on the main context, should be destroyed while both contexts still exist.

Right now `Runtime` holds `main_` as a plain `io_context`, declared so that it is destroyed after the pool, so that pool tasks dying at shutdown can still reach it. That covers only one direction. A task parked on the main context, left there when `block_on` returned, lives in that context's handler queue until `main_` is destroyed, which is after the pool. If its frame holds a `Sleep` on a pool executor, a channel, or a `Pending` on the pool, its destructors then run against a pool that is already gone. A pool task awaiting a `co_spawn` onto main has the same problem, because its frame is held by main. Changing the member order cannot fix this, since each context has handlers that refer to the other.

What I need is to destroy main's handlers explicitly, from `~Runtime`, while both contexts are alive. `execution_context::shutdown()` does exactly that, but it is protected, so I will add a small `detail::RuntimeContext` derived from `io_context` that exposes it as `destroy_handlers()`. `main_` and the private constructor switch to that type, and the comment about destruction order goes away. The destructor body, probably in the source file, still has to call it at the right point relative to stopping the pool, and the constructor call site must build the new type.

The tests should cover each shape left on main: a main timer, a channel, a `Pending`, and a pool task awaiting main. Each should check that the task's `DestroyedFlag` is set and that nothing crashes. `DestroyedFlag` must ignore moved-from copies so that the parameter moved into the frame does not trip it early.